Today a store failure, such as a database that cannot be reached or a SQLite error, surfaces as an exception thrown deep inside the transfer code, or it is only logged. That holds at startup and during the expiry sweep. Store failures should come back as errors that the caller handles. At startup, a failed load should stop the server cleanly. The sweep should also not delete the bytes of a newer key that now reuses an expired key's text.

Today `Transfers::load()` returns void and iterates `store_.keysOfInstance(...)` directly. The store reports failures by throwing: the SQLite side throws from a `fail` helper, and Postgres throws from `connect`. I am moving the store to return results instead of throwing, so `keysOfInstance` now yields a result. `load` has to unwrap it with `FERRO_TRY` and return `platform::Status`, so that the caller refuses to start the server. That caller still needs a look. The fire-and-forget helper `changeStore` takes a `std::function<void(Store&)>` today. It should take a change that returns a Status, so the one place that runs it can log the failure through a single helper whose text names what failed and not the call's values.

`remove(key)` and the sweep's list of plain key strings share a flaw. A key can expire, and then a new key is made with the same text before the sweep's slice runs. The sweep would then drop the new key's bytes. I'll carry each expired key's text together with its storage id as the sweep reads them, and have `remove` take both. When the live record's storage id differs, `remove` does nothing. The other call sites of `remove` (delete, replace) need the id passed through too. Tests should pin down three things: a key that expires and is recreated under the same text keeps its new bytes, `load` returns an error when the store fails, and a failing store change is logged rather than thrown.